The per-pixel row filters are slower than they should be on large images. Tone shifting reads three separate step tables for every pixel. The smoothing used by the optimize action multiplies by nine weights loaded at run time, even though that action always uses one of two fixed kernels. Several simple per-row loops (copy, lighten, blend, split, merge) also appear not to vectorise well. I want these paths to run faster while giving output that is bit-for-bit identical to what they produce today, for every tone target and every smoothing kernel.

Right now MakeToneSteps fills three int32 arrays, r, g and b. Each has 766 entries, indexed by r+g+b. ToneShiftRow and ToneShiftRowPlanar look up all three for every pixel and add them to the channels. That is three scattered gathers per pixel, and a gather-heavy loop like this is hard to vectorise. The step values come from idiv(d * (tone - offset), 256), and for realistic targets they are small. The header notes this: every target in 0..255 keeps them inside a signed byte. So I can pack blue, green and red as three bytes of one uint32_t, and one load per pixel does the job.

I plan to add a packed array and a bytes flag to ToneSteps. MakeToneSteps fills them in the same loop that computes r, g and b. It clears bytes if any step falls outside -128..127, because a step like that cannot be held as a byte. In the row functions, when bytes is set, I read tp[r+g+b] once and sign-extend each byte with static_cast<int8_t>. I then add and clamp as the other path does. In ToneShiftRow that clamp is clamp255. In the planar version I clamp to 0..255 with explicit comparisons and also store the original channels. I keep the three int32 tables and the existing loops as the fallback, so nothing changes for out-of-range parameters. I don't use int16 tables. They would still need three lookups, and the single packed load is where the gain comes from.

For smoothing, smoothRowFastBody currently copies p.w[0..8] into locals, so every product is a real multiply. Writing a separate body for each kernel would duplicate the neighbourhood logic. Instead I template the body on a weights accessor. RuntimeWeights wraps the pointer and keeps the current behaviour. FixedWeights<A,B,C> returns C at index 4, A at the even indices (corners) and B at the odd ones (edges), all as constexpr. With the weights known at compile time, wn and isoDiv fold to constants, and products like 2x, 4x and 10x become shifts and adds. SmoothRowPlanar dispatches to smoothRow121 or smoothRow141 only when the path is fast, iso is -1, and all nine weights match exactly. The hasWeights check compares every entry, so a kernel that differs in one cell still goes to the runtime-weight path. Iso values other than -1 are not specialised, because the optimize kernels I'm targeting run with iso -1.

Most of the row loops already use __restrict pointers. GCC can still be cautious about the strided byte stores and table-indexed reads. So I add #pragma GCC ivdep to the loops in ToneShiftRow, LightenRow, ChannelShiftRow, BlendRow, BlendRowInPlace, SplitRow, MergeRow, ToneShiftRowPlanar and BlendPlanarToRow. None of these writes into memory it later reads within the same call, so the assertion holds as long as callers keep src and dst distinct. I still need to confirm that every call site honours the restrict contract.

Edge cases: sign extension must be right for negative steps, which is why each byte is cast through int8_t rather than masked. The largest index is 765, which fits the 766-entry table. The bytes flag defaults to true in the struct, so MakeToneSteps has to be the one place that can clear it.

Tests should compare the byte path against the int32 path across a sweep of dR, dG and dB. That sweep should include targets at 0 and 255, and values large enough to push steps outside a byte and force the fallback. For smoothing, the 1-2-10 and 1-4-10 kernels should give results identical to the runtime-weight body. A kernel with one weight changed must produce the runtime result, and so must iso set to something other than -1.